The POSIX message box, in-memory settings and socket link implementations sit under the test-support directory, yet the session tool and real code paths depend on them. They should live with the shell and telnet code as proper POSIX platform pieces, with tests and tools using them from there.

This test file currently pulls its message recorder, POSIX net link and in-memory settings from the tests/support headers. Those pieces are really the POSIX platform layer. Another tool in the project even wires up its own stderr reporter and a write observer just to get at connection messages and sent bytes. The message box and settings sources are moving as they are into the shell directory, as message_box_posix and settings_posix. The net link goes to telnet as netlink_posix. So every include of the old support headers has to point at the new homes. I am keeping the genuinely test-only helpers where they are: peers, screen_text, telnet_peers and tool_runner.

For this file it is only an include swap. The peer and tool helpers do not move, so nothing in the test bodies should need to change. The other tests and the session tool need the same swap. Some of them also need a bit more work, because the link API gets renamed and the scripted receive is replaced by a socketpair. The existing tests are what should pin the behaviour down. They should build and pass against the relocated headers, though the net connection test changes some of what it asserts.